Two window-behaviour tests are unreliable. The maximise check can pass without any maximise having happened: it asks Qt itself to maximise and then accepts a window that is not maximised and has its old size, which is true from the start. It should maximise the window the way a user does through the window manager, see the maximise happen, and then see it undone back to the old size. The calibration-record test also fails spuriously under load when the Space press goes astray. It never checks that pinned popups stay above the record once the record is active.

In NoMaximiseKept, on KWin, the current code calls setWindowState(Qt::WindowMaximized) and waits for !w->isMaximized() && w->size() == size. That condition holds before anything happens, so the check passes even if the window is never maximised or the guard never reacts. Going through Qt's own setWindowState also differs from a user's request. Users ask from the window menu or a pager, and KWin, which takes no hint against maximising a resizable window, acts on that.

So I want the request to arrive as a window manager message. AskWindowManagerToMaximise sends a _NET_WM_STATE client message to the root window with pager source indication. The wait then has to see two things in order. First, the window must actually maximise or change size at some point, which I latch in a bool across polls. Only after that does a return to non-maximised at the original size count. This depends on the guard restoring the old geometry, not just clearing the state. TNeverCovering is changing to remember the normal geometry and put it back, so that fits. If the window manager never acts at all, the check now fails with "stayed maximised", which is the honest answer.

The calibration test presses Space once with xdotool while CalibButton has focus. Under load the X server's focus can lag behind Qt's, and the key lands elsewhere, so stage 0 never advances. I'd rather retry than lengthen timeouts. A small pressBegin lambda presses Space and restarts a timer. The user timer presses again only while stage is 0, InstPanel is still hidden, more than 3000 ms have passed since the last press, and focus is still on CalibButton. Those guards keep a retry from firing after the first press took effect. The companion keyboard test gets a similar "lost" retry, so the approach matches.

The stage machine also misses a behaviour worth pinning. Activating the record, as Ctrl+R does, should leave the pinned popups above it. Today stage 0 just ends by clicking Done. Instead I'll call r->activateWindow() and wait until the record is active. Then, for each pinned popup whose outer geometry intersects the record's, I'll wait for Above(p, r) within Patience and record a failure naming the popup's title otherwise. Only then do I click the popup's DoneButton, wait for the popup to hide, and quit at a new stage 3. The final wait checks stage == 3. TReportWindow emitting Activated on activation change is probably what the application uses to raise the popups. How that signal is wired still needs a look.

The tests should show three things. A real window-manager maximise is seen and then undone to the prior size. A dropped Begin key recovers without a double press. Pinned popups that overlap the active record stay above it. Non-KWin desktops keep the allowed-actions report unchanged.